When a sub-task of a composed task with limited parallelism reports its end twice, either finishing twice or finishing and then cancelling, the composed task treats the second report as if another slot had freed up. That can start an extra sub-task beyond the allowed concurrency, count the sub-task as done twice, or end the whole run as cancelled. A misbehaving sub-task should not be able to corrupt the run. After its first end, any further end from it should be ignored, and the run should continue normally.

The composed task in these tests, TestComposed, is built with a concurrency of 1. It starts sub-tasks one at a time and launches the next one each time a running sub-task reports finished. Today it probably reacts to every end signal it receives. Nothing seems to check whether that sub-task is still counted as running. So a second finished from sub-task a frees a place that is not actually free, and both b and c get started. A canceled that arrives after a has already finished probably goes through the cancellation path that stops the run and emits canceled on the parent. I still need to check exactly where the running count and doneTasks are updated. My guess is that the fix belongs in the sub-task end handler, which should act only if the sender is still in the running set.

I prefer guarding on membership in the running set over disconnecting a sub-task's signals once it ends. Disconnecting would also hide signals the parent might legitimately need. It also would not cover a second end signal that was already queued before the disconnect. The membership check covers both repeat shapes, finished twice and finished then cancelled, with one rule.

The test I plan to add is data-driven over those two shapes. It uses three scripted sub-tasks under a concurrency of 1. It waits for a to run, ends a twice, waits for b to run, and then processes events so any queued mistake has time to happen. It then checks that c was never executed and that the parent is still StateRunning. It also checks that the parent's canceled signal fired zero times and that doneTasks holds exactly one entry, so a is not counted twice.